Catalogue reports can only be printed from the graphical application today. Users want `sonorika-cli report` to print a member's report into a PDF file for scripts, tests and benchmarks. The custom-font choice must still apply exactly as it does in the GUI.

At present `ReportJob::begin` applies the user's custom font only when `m_request.useCustomFont` is set, the member has a non-empty `fontKey`, and the font is not blank. It relies on `isBlank()` and `pageFont()`, which are methods of the type from `reports/ReportFont.h`. To let the CLI build a report request without the GUI font machinery, the request header will hold the font in the form kept in `settings/Preferences.h`, probably a plain preferences value. That type will no longer have those methods.

I would rather not push report-page knowledge into a settings type. Instead I'll put two free helpers, `isBlankFont` and `pageFontOf`, in a new `reports/CustomFont.h` and call them here. The three-part condition stays the same, so members without a `fontKey` still keep their default font. Other users of `customFont` probably need the same switch and should be checked. The CLI main also needs a report command and an application object able to render PDFs. Tests should check that a blank font and a set font give the same layouts as before, and that the CLI writes a PDF.